Every save of the sort journal waits until the journal is on the disk, and on a slow USB stick that wait adds up over a run. Some saves should be allowed to skip the wait when a later write-out of the disk covers them. That is only acceptable if a run taken up again after an interruption never renames a file on the stick before the journal it relies on has reached the disk. Otherwise a second interruption could leave renamed files with no durable record of how to undo them.

Today `SortJournal::save` writes through a `QSaveFile`, which probably waits for the bytes to reach the disk before it takes the journal's name. The journal is going to get a `Flush::Later` mode. In that mode `begin` and `saveStage` may leave the journal in the cache, written first to a pending path, and trust a later disk write-out to make it durable. The risk is the resume path. If the run ends right after it writes the journal, for example after "journal renaming", the journal the resumed run loads may never have reached the disk. If the resumed run starts renaming straight away and the stick is then pulled, those renames could outlive the journal that explains them.

I want a test that pins this ordering and not just the end state. The fixture's `sortFileSystem` hook lets me put in a file system that records, in order, each `syncFileSystem` and each `renameNoReplace`. I build it on `QuietWriteOutFileSystem` so the write-outs stay cheap in tests and still count. The scenario uses three files whose new order needs real renames: two `SUPSET` files that swap names and an `APSET005` that becomes `APSET001`. It ends the run after "journal renaming", restarts, answers the resume prompts, and sorts again.

The test checks three things. The stick ends in the expected state. At least one rename happened, so the order check cannot pass vacuously. The very first recorded call is a write-out. Requiring the write-out first is stricter than "before the first rename", and it matches the intent that nothing happens on the stick before the journal is durable.